The bet prospectus, the table of what each kind of hit pays, works out how many numbers each member's kind holds in its own way. Draw verification works it out differently, using a separate combinations table. An estratto bet, with one number, is treated specially only in verification. Both should follow one definition, so the prospectus and the checked winnings cannot drift apart.

In ProspettoScommessa, member m's kind is assumed to hold m + 2 numbers. The cumulative payout for a played member adds Combinazioni(m + 2, j + 2) times the unit of each smaller member j. Verification instead sets numeriTipo to 1 for a bet of size 1 and k + 2 otherwise. It then reads C(punti, tipo) from the Binomiali table, which covers only up to five drawn numbers. So the rule about kinds and the binomial both exist twice. An estratto prospectus probably has a single member and skips the sum, but that holds only by accident, not by design.

I am moving the kind rule onto Giocata as NumeriTipo and sharing one Binomiale that returns 0 when k is out of range. The prospectus and Prepara, LordoRuota and VerificaEstrazione all use them, and both private helpers go away. I keep the helper constexpr and on int, since the counts stay tiny. A test should fix the Cinquina prospectus: the cinquina row adds 10, 10 and 5 times the ambo, terno and quaterna units. It should also check that an estratto's kind counts as one number in both paths, and that a full hit in verification matches the prospectus figure.